When the program cannot attach to the database, the user currently sees a report that suggests the connection broke, or sees Firebird's bare English text. Pressing "Giriş" afterwards shows the same error a second time. Books kept in folders with Turkish letters may not open. A failed attach should be reported once, in Turkish, as a failure to connect and with the reason given. Firebird's original text should stay visible for support.

Right now the error class only carries a message, the GDS codes and an SQL state. A failed attachDatabase therefore becomes a plain server error, and it may satisfy isConnectionLost and produce the "koptu" message even though no connection was ever up. I'd like an attach failure to be marked as such on the error object. Connection::connect will catch the failed attach and rethrow it through a static connectFailure(cause). That builds a Turkish sentence and keeps Firebird's text after it, and it carries over the gds codes, so I need a getter for those. The errorText function can then use isFromServer, which means the gds codes are non-empty, to put a generic Turkish sentence before other server texts. It must skip connect failures, because those already start in Turkish.

Login should refuse with its own message when the database is not connected, and the main menu should not report again when the user leaves through "Çıkış". File names are passed as UTF-8 with isc_dpb_utf8_filename and no longer go through cp1254. Tests should cover an unlistening server, a missing file, and Turkish folder names in both encodings. They should check that the text never says "koptu" and that only one error appears.